When kvxplay is asked for a screenshot at a time past the end of the show, or the show is left with Escape before that time, it exits as a success with no image written. It should fail with a clear message saying when the show ended, so scripts can rely on the exit status.

Today the frame loop in ShowRun runs until the show ends or Escape is pressed. It then averages the frame time and calls finishRecording. If the show stopped before options_.screenshotAt, nothing takes the shot, and status_ stays 0. The CLI therefore reports success with no file. I want a check after finishRecording that fails when a screenshot was requested but screenshotWritten_ is still false. It should not fire when recording_ is set, since recording follows its own path, or when status_ is already non-zero, so an earlier error is not overwritten. The message should give the end time from stats_.showTime and the requested time, and say "was left" when stats_.escaped is set and "ended" otherwise.

At the CLI level, a test runs the short show with the screenshot at 5000 ms. It expects exit status 1, output containing "the show ended at", and no file. A second run at 100 ms should still succeed and write the file.